The collector now classifies the probe's common call and return lines through a faster dedicated path. The line-classifier fuzz target does not check that this path gives the same answers as the general parser. Any disagreement would silently miscount lines, so the fuzzer should catch it on arbitrary bytes.

Right now the fuzz target runs classify twice on the same bytes and requires identical answers. It also requires that an invalid line carries no members, and that validity agrees with a full RapidJSON parse. classify now tries a hand-written matcher for the exact call and return shapes before falling back to the parser. That matcher reimplements pieces of the JSON grammar: integers without leading zeros, string escapes, \u hex digits, and control bytes. The riskiest mistakes are the ones where it accepts a line the parser rejects, or reads the pid differently. Unit cases cover some near misses, but fuzzing explores them far better.

So in the fuzz target I classify the input once more with classifyByParser, the parser-only entry point. I then compare that result with the first answer using the existing same() helper, failing with a distinct message when they differ. That compares the whole LineInfo, not just validity. I also update the header comment to say the matcher must answer as its parser does.